Report date masks and the FormatDateTime expression function currently expect Qt's format letters ("dd.MM.yyyy"). Report designs written for the platform use its own letters: "mm" is the month, "nn" the minutes, "/" and ":" are the system separators, and "mmmm"/"dddd" give Turkish month and day names. Existing designs should print dates as they were written, without rewriting every mask into Qt's letters.

Today a text object's dateFormat and FormatDateTime's first argument take Qt letters, as the struct comment says. So a platform mask like "dd.mm.yyyy" prints minutes where the month belongs, "/" stays a literal slash, and long names come out in English rather than Turkish. Translating each mask into Qt letters looks tempting but breaks down. Whether "m" means month or minute depends on whether it follows an hour, possibly with separators in between. "/" must become the process's date separator and ":" its time separator. Names must come from a Turkish QLocale. So I'll write a small formatter that walks the mask in runs of the same letter, compared case-insensitively. It will handle d, m, y, h, n and s, copy 'text' and "text" through as literals (an unclosed quote runs to the end), and leave am/pm unsupported. A flag that "m" follows an hour should survive non-letters and be cleared by any other letter.

valueText and the FormatDateTime function both need to use this formatter. The header comments should describe the platform letters. The tests should switch to "dd.mm.yyyy". They should also check that "yyyy-mm-dd" gives 2024-03-01, that "d mmmm yyyy dddd" gives "1 Mart 2024 Cuma", and that "dd/mm/yy hh:nn 'saat'" gives "01.03.24 00:00 saat", which shows the separator swap and the quoted literal.